ApplyCellFormat writes Excel's refusal messages straight to the process-wide debugger output. That means tests and other callers can neither capture nor redirect them. The rest of the request layer is moving away from global debug output and clocks toward an injected environment. The cell-format code should do the same, so that a caller decides where these diagnostics go and tests can observe them.

Today, when Excel refuses SetNumberFormatLocal or SetHorizontalAlignment, ApplyCellFormat returns through ReportRefusal. That helper builds a line from "[ApplyCellFormat] " plus excel.LastError() plus a CRLF and hands it to the free DebugOutput function from common/debug_output.h. That global is the only reason this file includes the header. Other places in the request layer, such as the connection thread, the requests dictionary and the log thread, are switching to an Env that carries Debug, DebugPrintf and the clock. This file should follow the same pattern and not remain a hidden global dependency.

I'll add a const Env& parameter to ApplyCellFormat, pass it down to ReportRefusal, and call env.Debug with the same line. Then I'll drop the include. Env is only read here, so a const reference is enough. I considered holding a global Env pointer or adding a default argument, but that would hide the dependency again. The header declaration, together with its comment about where the error goes, has to change as well, and it needs common/env.h. Every caller has to thread an Env through. The date-time rendering path is one example; the others still need a look. The noexcept contract and the catch-all stay as they are, and the early returns on a null Excel or an empty address stay too. A test should use a fake Env and an ExcelObjectModel that refuses a call. It should check that exactly one line with the prefix and LastError reaches the fake's debug sink, and that the alignment step is skipped after a format refusal.